Test cases that are slow by the clock but not by CPU time are being reported as time-outs. A case that sleeps or waits for a long stretch gets killed once it passes five times its CPU limit in wall-clock time, and this is too tight in practice. The wall-clock allowance should be doubled relative to the CPU limit, and the header comment and the time-out message should report the new bound accurately.

Right now each case's child sets RLIMIT_CPU to the scaled limit (c.limit times kesmoor_time_factor(), with the hard limit five seconds above that). It then calls alarm(cpu * 5), so a case that sits asleep or waiting gets SIGALRM once it has used five times its CPU budget in wall-clock time. In main, a child killed by SIGALRM is reported as "still running after" c.limit * kesmoor_time_factor() * 5 seconds. The five-times allowance is too tight for cases that legitimately spend most of their time waiting, so the fix is to raise the wall-clock multiple to ten.

I'm deliberately leaving the CPU limit alone, because only the clock bound is causing trouble. I could also add a separate per-case wall-clock directive next to "limit", but a fixed multiple keeps the case format unchanged. The multiplier appears in three places: the header comment, the alarm call and the reported message. All three must say ten, or the message will give the wrong number of seconds. A test should check that a sleeping case is still allowed to run past five times its limit, and that when SIGALRM fires the message reports ten times the scaled limit.